When a label database is loaded, the label watch shows each label's name and its value as the database defines it. A recording made at the same moment has neither: its rows carry only the raw word, its fields and the decimal from the channel's own format. So anyone reading the recording afterwards has to look up names and decode values by hand. Each recorded row should also carry the parameter name and the value decoded by the database's definition for that label and SDI. Both should be left empty when there is no database or the word has no matching definition.

Today `analysis::appendRecordingRow` takes the output string, a prefix, the cell (channel index, cell number, word) and the channel format lookup. After the prefix it writes the channel number, the cell, the word in hex, the octal label, the SDI, the SSM and the parity verdict ("норма" or "ошибка"). Last comes the decimal column from the channel's format. That column is empty when there is no format, or when the format's bits fall outside the word. The recorder writes exactly those rows after `kRecordingColumnNames`, so the label database never reaches the file.

I am giving the row function one more argument: a pointer to an `analysis::LabelDatabase` that may be null. A null pointer keeps the call cheap and explicit when no database is loaded, which is the common case. After the existing decimal column the row gets two more fields, the definition's name and the value decoded by that definition. I am not replacing the channel-format decimal with the database value. The two come from different places, and a user may have one without the other, or both, and want to compare them.

The column count must stay fixed. Without a database, or when nothing matches, the row still ends in two empty fields. Every existing expectation therefore changes from ending in the decimal field to ending in ",,". That holds for the plain heading row, the "ошибка" parity row and the damaged-format case where the bits reach 40. A CSV reader then sees one shape whatever the user has loaded. The header constant probably needs two matching names, and I need to check it. The recorder test compares the first write against the constant itself, so it will not catch a header that stays short.

Matching has to respect the SDI. When the database defines label 203 only for SDI 2, a word with SDI 1 must give empty name and value, not a fallback to the SDI 2 row. The label watch tests treat a missing SDI row the same way, flagging it as unknown. The name goes through the same quoting as units: "Курс, магнитный" contains a comma and must come out as one quoted field. For the decoded value I pin one concrete case. Ten BNR bits at resolution 0.25, with bit 28 as the most significant and only that bit set, give 2^9 × 0.25, written as "128.0". I should reuse the database's own decode rather than repeat the bit arithmetic here, so the watch and the recording cannot disagree. Whether the channel also takes part in the match needs a look at the lookup the database offers.

Beyond the row function, the recorder has to hold the current database and pass it down on every tick. The database the watch gets through something like `setDatabase` is a shared pointer to a const database. The recorder probably wants the same, so that loading a new file mid-recording swaps it safely. Its rows for input 5, input 1 and label 377 now end in ",,", since that test sets no database. Any other caller of `appendRecordingRow` must pass null or the current database; I will search for them.

For tests, the `RowTest` fixture gets a `std::unique_ptr` database that stays null by default, and `row()` passes `database.get()`. The new case parses a two-line database with a quoted, comma-holding Cyrillic name. It asserts the full row for SDI 2, including the quoting and "128.0", and then asserts that the same word moved to SDI 1 gives two empty fields. The failure message should say there is no row for SDI 1.